The bookkeeping for asynchronous request contexts, which frees contexts whose requests were cancelled at unload, sits inside the plugin status source even though it has nothing to do with status records. It should live in its own unit so callers can reach it without pulling in status code. Behaviour must stay the same.

Today the status source holds `PlugRequest` and `FreeOutstandingRequests`. The `PlugRequest` constructor records each context in a function-local static `std::set`, and the virtual destructor removes it. `FreeOutstandingRequests` keeps deleting the first element until the set is empty, which works because each delete erases itself through the destructor. It is tied to status handling only by sharing a file, so I am moving the class, the function and their comments into a dedicated requests unit. The `<set>` include then leaves the status source. I am also pointing the records include at its new common location.

So existing users of `PlugRequest` keep compiling, the status header will include the new requests header rather than forcing every caller to update its includes at once. Callers can probably be moved over later. The moved code should be identical. That keeps the function-local static, which avoids static-initialisation-order trouble, and it keeps the rule that `FreeOutstandingRequests` runs only after the sessions are gone. A test should pin down three things. Contexts created and never completed are all freed by `FreeOutstandingRequests`. A context deleted by its completion is not freed a second time. A second call on an empty set does nothing.